The effect group's matching code calls the host's 52-byte plug-in record a "spec". The helpers are named after "spec", the byte-offset namespace is PlugInSpec, parameters are called spec, and the comments, tests and error descriptions talk about a "plug-in specification". That wording mixes up the record the host passes in with the specifications elsewhere in the project, and it reads as though the code handles a full specification when it only touches a few words of a record. I want one consistent vocabulary, "plug-in record", used throughout the matching routines, their documentation, the tests and the related comments, with no change in behaviour.

Today CEffectGroup reads and writes the host's plug-in record as raw bytes at fixed offsets. The maker ID sits at 32, the product ID at 36 and the type ID at 40, and the whole record is 52 bytes; those offsets live in a namespace called PlugInSpec. Two file-local helpers, SpecWord and SetSpecWord, memcpy a FourCharCode out of or into the record. SpecType resolves the type ID to a CEffectType through GetTypeByID. FindMatchingType and FindMatchingTypeForFormats take an SFicPlugInSpec* named spec. The latter checks the maker against mMakerID, then walks the types and writes each effect type's type and product ID back into the record until a variant matches.

The problem is purely one of naming. The record is not a specification in any meaningful sense. The code treats it as an opaque block of bytes and only touches three words of it. Calling everything "spec" suggests a richer structure and clashes with other uses of the word. I keep SFicPlugInSpec itself, because that is the host's type name and callers must use it, and renaming it would ripple into the dispatcher signatures. Everything the project owns around it moves to "record" and "plug-in" wording.

Concretely, the namespace becomes PlugInRecordField. That says exactly what it holds: field offsets within the record, plus its size. The helpers become RecordWord and SetRecordWord. The private lookup becomes NamedType, because it returns the type the record names. Parameters become plugIn. I considered a thin struct wrapper with accessors instead of offset helpers. That would change the shape of the code and could introduce aliasing or layout questions, while a rename keeps the memcpy access untouched. The rename is the smaller, safer step for this purpose.

Behaviour must stay identical. The null check still returns kErrNotEffectType before any read, and the maker comparison still happens before the type lookup. NamedType still lets GetTypeByID throw for an unknown ID, with the dynamic_cast yielding null for a non-effect type. The write-back order also stays as it is: type ID first, then product ID, before the match test. That order matters, because on failure the record is left holding the last walked type's IDs, and the tests observe that.

Other places use the old names, so they have to follow. The header's namespace, declarations and doc comments need updating. In the test file, the Spec helper struct becomes a PlugInRecord helper, with its offsets switched to PlugInRecordField and its local variables renamed. The dispatcher comment for routine 138 and its test comment should say "plug-in record". The kErrNotEffectType description in the error enum should match too. Routine138's own parameter is still named spec. It is a separate translation unit, and I may leave it or align it later; any other references to PlugInSpec across the project still need a search so the build doesn't break.

For tests, the existing matching cases are what pin this down. A record built with the maker, type and product words must produce the same results, and the same type and product words afterwards, for each case. The open-stereo case must still land on "mzgu". A foreign maker must still give -7055, an unknown type must still throw CDAEError, and a null pointer must still give -7055. Passing them unchanged apart from the names shows the rename is behaviour-neutral.